A production record today is either "success" or "fail". A run that ends because the operator pulls the player out of its slot is counted as a failure, and this skews the yield and failure figures. Records should carry a third result, "removed", for such runs. It has to appear everywhere the result shows up: JSON, CSV, the database, the listing, stats, the report image, and the `--result` filter, which should accept `removed`.

In this serialization file, toObject and csvLine each write the result as `r.success ? "success" : "fail"`. fromJson reads it back by comparing only against "success", so any other value becomes a failure. The recorder is to set a new `removed` flag on ProductionRecord when a run ends without success and the slot no longer holds the run's drive. To make use of it, the writers need a three-way result string. The same ternary is also copied into the database insert and into the tool's listing printf. So I would rather add one public function, resultOf, next to toJson, than extend each copy on its own and risk them drifting apart. It checks success first, so a record that is somehow both successful and removed still reads as "success". On read, fromJson sets `removed` when the stored text is "removed", and old records stay as they were.

Elsewhere, recordOfRow and forEachStatRow decode the column the same way. The filter changes from a boolean to a result string. The stats tables and the report gain a removed count, and the expected stats output in the tests grows a column. The tests should check that the pulled-out drive's record has `removed` set and the others do not. A JSON round trip of "removed" is also worth a look.